The sweep is gaining caps: a maximum total size, a maximum file count, a free-space floor and a free-entries floor. The fake host used by the tests cannot support them yet. It cannot report how much room the current folder's file system has left, or whether others may write to the folder. Deleting a file does not give any room back. Tests also have no way to change the folder between the sweep's listings or to change a file's time and size the way a writer would. The fake needs all of this so the cap logic can be tested.

In addition, listing a folder that holds many files should take linear time.

The file system interface is getting a MeasureFolder call, so FakeHost has to implement it. My plan is to give the fake a public `room` value that tests can set, and have MeasureFolder copy it out. It should fail through the existing Fails/Failure mechanism with a new kMeasureFolder call kind. The interface promises that a failure leaves the caller's room untouched, so the copy must happen only after the failure check. A free-space floor is only testable if deletion actually frees space. So DeleteFile adds the node's content size to room.free_bytes and increments free_files. It must do this only on the path that really erases the node, after the refusals for no-disk files, the open log and the undeletable set. Otherwise a refused delete would still report freed space.

Caps probably work in more than one pass over the folder, and a real folder can change between passes. I want an on_listing hook, called with the running list_calls count, in the same style as the existing on_clock hook. It should run before the failure check, so a test can alter the tree even when that listing is made to fail. For the hook to be useful it needs a way to touch an existing file. Rewrite gives a file a new packed time and fills its content with that many bytes. It uses nodes_.at, so a wrong path in a test throws instead of quietly creating a node.

Separately, Names removes duplicates with std::find over the names gathered so far, which is quadratic. Cap tests will want folders with many files. I will keep a std::set of seen leaves and push a name only when inserting it into the set succeeds. That keeps first-seen order, exactly as the find did. Tests should check that freed bytes follow deletions, that refused deletes free nothing, that a MeasureFolder failure leaves the caller's room unchanged, and that Names keeps the order of files that were added again.